Reopening a project does not bring the sound back. When the host saves state, the plug-in writes the current preset's stored record where the sound should be. With no preset chosen it silently makes preset 1 current and overwrites it with the edit buffer. On restore, the edit buffer is left alone, so any unsaved edits are lost. Saving should store nothing into any preset. Restoring should bring back every parameter and the current preset, including "none". A host re-selecting the restored preset must not undo the recalled sound. Chunks saved by earlier versions must still load.

Today the first call to getCurrentProgram, or a getStateInformation right after construction, makes program 0 current. The edit buffer then lands in preset 1, which is why the old test expected programRecord(0) to equal ParTable::initialRecord. The bank chunk is 5273 bytes: a 24-byte header, forty 128-byte records from offset 24, a 128-byte record at 5144, and the current preset number in the last byte. That record at 5144 was the stored preset (the old test expected byte 13 to be 12, the value stored in preset 12). On restore, the other instance's edit buffer kept its own 55. A project reopened after edits that were never stored came back wrong, and simply saving could rewrite preset 1.

The cause is that "no preset current" is not a state the chunk can express, and the record slot holds the wrong thing. I want "none current" to be real: getCurrentProgram may still report 0 to the host, but getCurrentPluginProgram stays -1. The last byte becomes 255 for none, and the record at 5144 holds the edit buffer exactly as it is. Restoring then sets all forty presets, the edit buffer and the current preset number. I keep the layout and size rather than adding a field or growing the chunk. That keeps old chunks readable and keeps a preset-bank file of the same layout loadable as presets only.

The awkward part is host ordering. Many hosts call setCurrentProgram with the number they saved, either before or after setStateInformation. A naive setCurrentProgram would load the stored preset over the recalled edit buffer. So a selection of the restored preset, while the recall has not yet settled, has to keep the recalled sound. If none was current, the host probably saved the 0 it was told, and a 0 selection must leave the state at -1. Once things settle, picking that same preset is the user's choice and loads it as stored. A different preset chosen during the restore is also the user's choice and loads at once. The settling is driven by the instrument sync's poll, so the tests need to poll past the settle interval.

For backward compatibility, an earlier chunk already had the current preset's stored record at 5144, so reading that slot as the edit buffer recalls exactly the stored preset. No version flag is needed for that. Short chunks must still restore only whole preset records. The edit buffer is taken only when the size reaches 5272, and the current preset only at 5273. The program chunk path needs the same care: with none current, getCurrentProgramStateInformation writes the edit buffer, and setCurrentProgramStateInformation loads into the edit buffer without storing into preset 1 or making anything current.

The tests should pin down several things. Saving with none current leaves preset 1 unchanged and writes 255. Saving with a preset current writes the edits at 5144 while the stored record keeps its value. Every one of the 59 host parameters comes back after restore, both in the same instance and in a fresh one, for preset -1 and preset 5. The host orderings are covered: select then restore, restore then select, and the none case. After settling, a user pick loads the stored preset. A hand-built old-style chunk recalls preset 12 with its name. The short-chunk sweep also checks the edit buffer and current preset at the byte limits.

Setting values through setParameter and getParameter uses the legacy interface, so the test file needs the deprecated-declarations warning suppressed. A small helper should pick, for each parameter, a value that differs from the initial one and survives rounding to the parameter's maximum.